After a run turns photos in the review window, there is no way to take the run back. People want to undo the last run from the result message, and see each photo that is restored marked on its tile and in its result text, so that a mistaken run is quickly repaired.

This file maps a TileResult to a short tile caption in captionOf and to a longer sentence in resultLine. The enum is gaining PutBack, for a photo that undo restored. Elsewhere, recordUndo sets that result after the undo rotates a photo back to the plan held in beforeTurn. Both switches cover every enum value explicitly. Without a case for the new value, a restored photo would fall through to the empty string and show no caption, and the compiler would probably warn about the unhandled enumerator. So each switch needs a PutBack case: a short "Put back" caption and a full sentence saying the photo is as it was before the run.

I keep the wording in the same plain style as "Left as it was". I keep PutBack separate from Turned rather than reusing it, because the user needs to tell an undone photo from one that was turned. A refused undo reuses Refused together with its reason, so it needs no new text. A test should check that both functions return non-empty text for PutBack, and that a photo which recordUndo puts back shows these strings.